The object store's compression statistics count every regular file under the objects directory, so files that are not stored objects still inflate the totals. One example is a small raw-format file with 4 bytes on disk and 3 bytes of content. The report should count only files that really are stored objects, so that the object counts, byte totals and ratio describe what the store actually holds.

Right now `compression_stats()` walks the store and classifies every regular file it meets as compressed, raw or legacy. It adds each file's disk size to `total_disk_bytes` and its decoded size to `total_content_bytes`. The current test states this outright in its name, CompressionStatsCountEveryRegularFile. It expects 5 objects and 2 raw ones, and the totals include a stray entry of 4 disk bytes and 3 content bytes. That entry looks like a raw-format payload, a format byte plus 3 bytes, but it is not an object the store wrote. It is probably a file whose name or location does not match an object id; I need to check exactly what the fixture plants. The cause is that the walk filters on "is a regular file" and not on "is a stored object". I plan to apply the same test of what counts as an object that the store uses elsewhere, rather than add a special case for one kind of junk file.

Edge cases to keep: the undecodable compressed payload stays counted, with its disk size used as its content size. The empty store still reports zeros and a ratio of 1.0. The test gets a new name, CompressionStatsCountStoredFilesOnly. It should pin 4 total objects, 2 compressed, 1 raw and 1 legacy. The byte totals drop the 4 disk bytes and 3 content bytes, and the ratio must still equal content divided by disk.